The signature-rejection tests cover three cases: a bad signature already present next to the ini, a fetched signature of other data, and a signature missing on the server. Nothing checks what happens when the server returns an empty signature file. That input should also be refused, and the data-driven test ought to prove it.

Right now the data function adds three rows to the case_ column: "bad present", "bad fetched" and "missing". The test body then serves the .sig for kv3_client_linux_x86.ini to match the row. "bad fetched" serves sign("other"). The last branch is a catch-all that answers 404. A zero-length body is a separate case from a wrong signature and from a missing one. A verifier could treat empty input oddly, or the fetch code could take a successful empty reply as "no signature to check". I want a row that pins this down.

I'll add an "empty" row between "bad fetched" and "missing". Its branch serves TestHttpResponse::ok("") for the same .sig path. It has to go before the final else, or it would fall into the 404 path. The assertions after the branches stay shared across rows, so this row expects the same rejection as the others. If the updater accepts an empty signature, the row fails and shows it.